The saturation's anti-aliased curve takes a single drive for the whole block it processes. Under a held note the drive should glide to a new amount rather than jump. As things stand, a drive that changes within a block can only be applied by stepping it at block or chunk boundaries. That produces audible zipper steps, or it forces the caller to cut the audio into tiny pieces. The saturation should also accept a drive that changes per sample, meaning the drive of the step that ends at each value. The result should stay exactly as accurate as the fixed-drive path, and the fixed-drive case should keep its current behaviour and cost.

SaturateWithoutFolding processes values in vectors of lanes. It builds the padded input array from the previous input and the values. It sets k and inverseDrive once from the scalar drive, then works out u0 = k·x0 and the step to x1 for each vector, with the residual carried over from previousResidual. The public saturateWithoutFolding splits the count into maxChunk pieces and dispatches each piece with the same drive. There is no way to hand in a drive that changes from sample to sample, and the voice's new saturationDriveGlide needs exactly that.

I will give the kernel an optional pointer called drives. When the pointer is null, k and the inverse stay the hoisted splats, so the steady path is unchanged apart from a branch the compiler can hoist. When it is set, each iteration loads k from drives + i and divides one by it. A second public overload passes drives + start for each chunk, along with drives[start] as the scalar, which is unused in that case. I prefer this to duplicating the kernel or looping the scalar API per sample, because the vector math, padding and residual carry stay in one place.

The catch is the tail. The loop runs in whole vectors up to count rounded up, so for the last partial vector LoadU reads past drives[count-1]. I will define saturationDrivePadding as 15 in the header. Callers must supply that many extra drives equal to the last one, and a static_assert checks that padding + 1 covers HWY_LANES(float). The voice will need its drive buffer sized count + saturationDrivePadding and filled that way, which still needs a look on the caller side. Tests should check three things. A constant drive array must give bit-identical output to the scalar overload. Output must stay continuous across maxChunk boundaries. The residual carried between calls must match when the drive glides.